On a wide (desktop) window, the sale list shows its add button as a raised button with the words "အရောင်းအသစ်" and an icon. On narrow windows it shows a round 56×56 plus button. The sale screen does this with its own resize and show handling. The other paged lists (products, categories, units, customers, expenses) cannot do the same without copying that code. The labelled wide button should be something any paged list can ask for by giving its words. A list that gives no words should keep the round plus button at every width. The sale list should look the same as it does now.

Today `SaleScreen` overrides `resizeEvent` and `showEvent` and calls `updateNewSaleButton`. That function takes `addButton()` from the base. It checks `Responsive::isDesktop(this)` and keeps a band int `_newSaleButtonBand` so it only restyles when the band changes. When the window is wide it sets the text, a 20px icon, the `withText` property and a fixed size from `sizeHint()`. Otherwise it clears the text, sets a 24px icon and a fixed 56×56. In both cases it hands the button back to `frame()->setFloatingButton`. Meanwhile `PagedListScreenBase` builds the button with a 24px icon and 56×56 size and places it once. So the band logic lives in one subclass, and any other list would need the same members, includes and overrides.

I'll move this into the base. `PagedListOptions` gets a string that holds the wide label. An empty string means the button never goes wide, so lists that don't set it keep today's round button. The base builds the button without fixed styling and calls a single update routine from the constructor, from its own `resizeEvent`, and from its own `showEvent`. A subclass hook or virtual was another option. But the only thing that differs between lists is the words, so an option is simpler and fits how the other list settings are already passed.

For the cached state I'll use `std::optional<bool>` instead of the -1 sentinel. `showEvent` resets it so the button is restyled again after the screen has been hidden, as the sale screen does now. The minimum and maximum sizes are reset before `setFixedSize`, so `sizeHint` isn't held back by the old fixed size. The button is also passed to `setFloatingButton` again so the frame places it at its new size. I'll also set a `floatingButton` property so the theme can style it. That probably needs a look in the stylesheet.

`SaleScreen` then drops its overrides, its band member, its update function and the `responsive.h` and `icons.h` includes. It only sets the label in `saleListOptions()`. A test should check the sale button's text and size at a desktop width against a narrow width. It should check that the button changes back when the window is resized across the band. It should also check that a list with no label stays 56×56 with no text at a wide width.